When a program's own event handler throws while someone scrolls a grid or a list with its scroll bar, clicks the arrows of an up-down control, or steps through tabs with the tab scroll arrows, the exception escapes into Qt's signal machinery. At best the error is reported in an odd state and at worst the application aborts. Other Delphi-style applications show the error message and keep running. These scroll bars and arrow buttons should behave the same way: the person sees the error, the control stays usable, and the program goes on.

Each of these peers connects a plain lambda to a Qt signal. The lambdas are the vertical and horizontal valueChanged handlers of the grid, the tree's vertical bar, the next_ and prev_ clicked handlers that call model_->ClickButton, and the back_ and forth_ buttons that call Step. They call straight into the model through UserSet or ClickButton, and that can run user code such as OnScroll, OnChanging or OnClick. If that code throws, the exception unwinds through QObject's signal emission and the QScrollBar or QToolButton internals. Qt does not support exceptions passing through it that way.

The application-level notify override catches what reaches the event loop. It is too late for slots, though. By the time the exception gets there it has already crossed Qt frames, and the slider or auto-repeat state may be left broken. So I stop the exception at the slot boundary. I wrap every connected lambda in the same Guarded helper the edit, button, surface scroll bar and timer peers now use. It probably catches the exception and hands it to ReportLater, which posts HandleException with a zero-delay timer. Reporting later matters: a modal message box opened while the scroll bar is still emitting valueChanged, or while a button is auto-repeating, would nest an event loop inside Qt's handler. A try/catch inside each lambda would also work, but it would repeat the same code in every peer and could drift from the central version.

Some edge cases need care. QuietScope is a local, so it is still undone during unwinding, and the quiet flag does not stay set after a failure. In the grid, though, SyncBars is skipped when UserSet throws, so the bars can briefly disagree with the model until the next sync. That is acceptable, but worth checking. The auto-repeat buttons can fire again while the deferred report is pending, which could queue several messages. I need to see how ReportLater and HandleException behave in that case. All the other connect sites in the Qt backend should get the same wrapping so nothing is missed.

A test should use a grid or tree whose scroll handler throws, plus an up-down and a tab control whose click or change handler throws. It should drive the Qt widgets and assert three things. The process survives. The application's exception handler receives the message after the signal returns, not during it. The control still responds to the next scroll or click.